In the caloric balance window, a day whose metabolism comes to 0 (for example, a metabolic adjustment of -10 times the weight) still gets a wedge for it. That wedge shows as a thin spike sticking out of the pie. Very narrow wedges have a similar problem: their thick outlines poke past the rim, or out behind the centre into the first wedge's top.

A part worth nothing should draw nothing, on the side or on the top. Every outline should stay inside the pie's rim and stop at the centre. Today the picture looks broken whenever one share is zero or tiny.

The pie test file already checks wedge angles, rendered colours, the raised shape, and the drawing order: sides first, then shaded tops with outlines 2, 3 and 4 wide. It has no case where a part is 0 or very small, which is exactly where the balance picture goes wrong. A metabolism of 0 still seems to produce a call with a start equal to its end. A thick pen probably turns that empty span into a line from the centre to the rim, with a sharp join that overshoots both ends. Narrow wedges likely suffer the same way: the two straight edges meet at a very acute angle, and a mitred corner at the centre reaches back through the centre into the wedge opposite.

The fix belongs in the pie-drawing code. Any part whose span is empty should be skipped, in every side layer and on the top. The outline of a narrow wedge also needs to stop overshooting, by changing how its corners are joined or by clipping it to the pie. The drawing code suggests another route: give zero parts a tiny minimum angle so they still show. I reject that, because it would still draw a sliver and its outline for something worth nothing. The balance window must show a metabolism of 0 as no wedge at all, and its own test checks this through the picture.

For the zero case I want a recording test. I draw the pie with two red parts of 15 and a green part of 0, then check two things. First, the wedge call count must be the fixed total the test expects, 8 * 5 * 2 + 2 * 159 + 2; I read that as probably the count for the two non-empty parts alone, though I should confirm it against the drawing loop. Second, no wedge call may have a start equal to its end. To build these cases I need a green part shaped like the metabolism wedge, which is the red part with the shaded component moved to the green channel.

For the outlines I render into an ImageSurface the size of the balance picture box, 329 by 265, and also render a plain background alone. I scale the top centre and every side layer's centre from the 500-unit design space. Any pixel that differs from the background beyond kRim times the scale, plus 3, counts as a failure. That margin allows half the widest outline of 4 plus a pixel of blur. The failure message lists the first ten offending pixels, so a spike is easy to locate.

The behind-the-centre check only applies when there is a narrow wedge. I take the middle angle of that wedge and turn it half a circle. Stepping 3 to 9 pixels from the top centre in that direction, every pixel must be pure red, 255, 0, 0, which is the first wedge's top. I run this on three rows: the metabolism-0 split 15, 15, 0 with no narrow wedge; 31 and 1; and 2 between 60 and 38, so a narrow wedge with neighbours on both sides is covered.

The pie-drawing code itself, and the balance window test that checks a metabolism of 0 against the labels and the picture, change together with these tests. The new test file needs cmath for the direction vector.